The synthesis, tuning and Popov headers mix pure computation with interactive session code. They forward-declare AnalysisSession and FrequencyBlock and expose prompt-driven entry points. The computational modules should be free of any session, dialog or drawing dependency, so they can be used and tested without the UI.

The synthesis header forward-declares AnalysisSession and FrequencyBlock only to declare SynthesizeByPrompts, AskSynthesisOptions and RunRegulatorSynthesis. Its source includes analysis/AnalysisSession.h for their bodies. Those bodies do the interactive work: they show the type list, ask for the coefficients and the two regulator types through session.dialog().EditValues, refuse any type outside 1..3, and present the report. The pure core is Synthesize, SynthesisReportOfRegulators and SynthesisTypeList, and it already asks nothing. The tuning and Popov headers have the same split, so I want to strip all three together. I am moving these prompt functions out of the computation files rather than leaving the forward declarations in place. The aim is that the module has no link to the session at all.

The logic has to live on unchanged wherever it goes. That covers the 1..3 check with its message "Regulator type must be 1, 2 or 3", the truncation of the typed types, and the polynomial layout M1 = m0, N1 = n0 + n1 s, M3 = m0, N3 = n0 + n1 s + n2 s^2. The menu dispatch for MethodCode 341 probably needs its include or reference updated, and I still need to check that. A test should confirm that Synthesize and the report build with no session linked in.